The data grid is to show its record model through a one-column proxy, so its own selection model will belong to that proxy and not to the record model. Today the record cursor asserts that the selection model is over the record model itself, and it selects source-model indexes. With a grid's selection, that assertion fails. The cursor needs to work with a selection over a proxy of its record model.

Today RecordCursor asserts that selection->model() == model. followReset() and moveTo() build the index to select with m_model->index(row, m_column). Once DbGrid sets a FieldColumnProxy as the view's model, the view's selection model sits over that proxy. The assertion then fails, and the cursor would hand the selection model indexes from a different model. So I loosen the assertion to accept either the record model or a QAbstractProxyModel whose sourceModel() is the record model. I build indexes from m_selection->model(), so they always belong to the selection's own model.

I keep using m_model for the reset connection and for row counting. This relies on the proxy keeping rows one-to-one with the source. A column-picking proxy probably does, but a sorting or filtering proxy would break that, yet the assertion accepts any QAbstractProxyModel over the record model. m_column then has to be valid in the proxy's columns, which still needs a look. Something else that reads currentRowChanged gets proxy indexes now. TForm2's mapper has to map them back through mapToSource before calling setCurrentModelIndex. A test should build a cursor over a proxied selection, move it, reset it, and check that the current index is the proxy's, at the right row.